Native functions in the lexical module are registered by hand. Each one needs a separate table of parameter names and kinds, plus a docstring whose signature line is typed in again. The body then reads arguments by position, for example args[0].obj. The table, the signature text and the index accesses can drift apart without any error. I want build_dedup_corpus_payload declared so that its argument names, types and defaults live in one typed place. Its Python-facing name, parameter, behaviour and documentation should stay the same, matching the other native modules that are being converted.

Today build_dedup_corpus_payload takes an untyped Args bundle and pulls the corpus out as args[0].obj. A constexpr kParams array declares that slot as required("corpus", Kind::List). A FunctionSpec repeats the name "build_dedup_corpus_payload", carries a docstring that begins with the hand-written "build_dedup_corpus_payload(corpus)\n--\n\n" signature, and is registered through LVX_REGISTER_FUNCTION. The parameter's name is written down twice, and its position is written down apart from its name and kind. Nothing ties the index in the body to the entry in the table.

I'm moving to the LVX_FUNCTION form that the code, ranking and graph modules are adopting at the same time. A small struct, BuildDedupCorpusPayloadArgs, holds a single ListArg corpus. The function takes it by const reference and reads args.corpus.obj. LVX_FUNCTION gets the Python name, the C++ function, the docstring body and param<&BuildDedupCorpusPayloadArgs::corpus>("corpus"). I drop the manual signature prefix from the docstring. I'm assuming the macro generates that prefix, since the sibling modules drop it too, but I still need to confirm this in its definition. I'm keeping the rest of the doc text as it is. Keeping the hand-written Param table alongside would defeat the point, so it goes.

The body after the argument read stays as it is: the static Key lookups, the dedup loop and the returned (texts, docs) tuple. ListArg should enforce the same list check that Kind::List did, and that is worth confirming. Tests should pin down three things. Calling with a list, positionally and as corpus=, gives the same payload as before. Passing a non-list is rejected. The function's __doc__ and __text_signature__ still read build_dedup_corpus_payload(corpus).